The fax status window shows one call at a time, as captioned panels with a progress meter and a single Cancel button. Now that several fax lines run at once, the operator needs one row per line showing what it is doing, with a Cancel for each line's call, all in plain text.

Today FaxStatusWindow is itself a FaxStatusView attached to one send component. It lays the FaxStatusFields out in six sunken form panels plus a page progress meter, and its one Cancel button stops that single call. With a pool of lines, one view per window no longer fits. I want the window to take whole rows and know nothing about calls. So I am declaring a plain row struct next to shortFileName. Its fields are line, phone, status, page, rate, coding, remote ID, elapsed, and a cancellable flag. I am also adding a callRow function that builds a row from a line label and a line's FaxStatusFields, so whatever feeds the window can turn each line's status display into its row.

callRow has to fold the fields into shorter texts. Page becomes current and total, as in "1/1". Coding gets "ECM" added when error correction is on. The status falls back to what an idle line waits for. A row is cancellable only while a call runs. The tests need a small adapter view that passes one real call into showRows. They should pin down that every cell is plain text, so markup in a remote ID shows as it came. They should also check that each row's Cancel reports its own row index through OnCancel.